In the Hamlib page of the settings dialog, choosing a rotator model means scrolling a very long list. Users want to type part of a model's name, or its number, and press Enter to choose it. The line should then show the whole entry. When nothing matches, the dialog should beep, say that no model matches, keep the typed text so it can be corrected, and leave the current model as it is. The baud list should offer only the rates the chosen model accepts. If the stored rate is not one of them, the dialog should say so and must not silently overwrite it.

The existing `hamlibPage` test covers the port choice and the messages shown for it. Nothing yet pins down how the editable `ComboBoxHamlibModel` behaves when someone types into its line edit. Nothing pins down how `ComboBoxBaudHamlib` relates to the chosen model either. I want the dialog to resolve what is typed on Return: a fragment such as "rotctl" or "232B azimuth" when it names exactly one entry, and probably a "#901" form for a model number. The result goes into `settings().HAMLIB_MODEL`, and the field is rewritten to the full item text of that model.

The rates are the tricky part. I could snap `BAUD_HAMLIB` to a rate the model accepts. I prefer to leave the stored 4800 untouched and explain the mismatch in `LabelHamlibHint`, for example "4800 bauds: the model takes 600" for the Rot2Prog. The user's choice stays theirs, and the hint says plainly what is wrong. This fits the driver side as well, which is learning to state why a model cannot work at a rate, since Hamlib would otherwise open the port at any rate. The baud list itself should hold only the model's own rates. For model 611 that is 1200, 2400, 4800 and 9600, where 4800 fits and no hint is wanted. For a network model like rotctl the list should be empty.

The edge cases follow from this. When no entry matches, as with "rotctlx", the dialog beeps once through the ui recorder and shows "No model matches". The model stays at 1, and the typed text stays in the field to be mended. Since model 1 is probably not a serial model, the rate list is empty in that row too. The hint must be hidden whenever there is nothing to say, so visibility is part of what gets checked, not just the text.

I will add a data-driven test, `hamlibModelTypedAndRates`, with the stored rate set to 4800 in every row. Each row types into the line edit after selecting all and presses Return. It then compares the stored model, the beep count, the hint's visibility and text, the listed rates, the field text, and that `BAUD_HAMLIB.text` is still "4800". The four rows cover a single match, a model whose rates include 4800, a model whose rates exclude it, and no match. The dialog itself still needs the matching, the hint label, and the rate list driven by the model's capabilities.